The main window always shows an empty status line under the client area, even when the common name holds nothing that fails to be a token. It wastes space and looks unfinished. The status line should appear only while there is something to report, and the window should open at its proper size without it.

Today the constructor sets up the status bar, leaves it visible, and sizes the window to kClientWidth by kClientHeight plus the menu bar's and status bar's size hints. Edit2Change writes the message into the bar via showMessage, or takes the other branch when there is no message, but the bar itself stays on screen either way. So an empty strip is always present. Rather than reserve space for it, I hide the bar at construction and size the window from the client height plus the menu bar alone. Then, at the end of Edit2Change, I set its visibility from whether text is empty, so it comes and goes with the message.

I do this after either branch runs, so both cases are covered. Hiding the bar probably changes the window's height as it toggles. RestoreGeometry runs after the resize, and I still need to check how saved geometry interacts with the new default height. A test should pin down three things: the bar is hidden on startup, it shows once Edit2Change yields a non-empty text, and it hides again when the text becomes empty.